When the game is held to a subset of processors from outside, by taskset or a container's CPU set, the decode-ahead of pictures still sizes its worker pool from the machine's total processor count. On a large host with the game pinned to one processor, it starts several workers that only take turns with the engine's thread, which costs time instead of saving it. The worker count should follow the processors the process is actually allowed to use, with no workers when it has only one.

SpareProcessors takes std::thread::hardware_concurrency, subtracts one for the engine's thread and caps the result at kMaxDecodeThreads. That call reports the machine's processors, not the process's affinity mask, so taskset or a cgroup CPU set has no effect on it. I'll ask sched_getaffinity for the mask and use CPU_COUNT of it when the call succeeds, and fall back to hardware_concurrency when it fails. A fixed cpu_set_t holds CPU_SETSIZE processors, and on a machine with more than that the call fails, so the fallback then counts the whole machine. I'm accepting that rather than allocating a dynamic set. The rule of one fewer than the count, capped at kMaxDecodeThreads and zero when the count is one or less, stays as it is. The header comment on SpareProcessors should say it counts allowed processors.

To test this, the count has to come from a process started under taskset, because changing the affinity of the test process itself would leak into other tests. I'll run a small helper, QM_DECODE_AHEAD_WORKERS, through RunTool under /usr/bin/taskset. It prints the worker count, read through a new Workers() accessor on TImageDecodeAhead.

The test reads the allowed processors first and pins the helper to 1, 2, 3 and kMaxDecodeThreads + 2 of them. It takes the last ones in the list so that processor 0 is not the one picked by chance. Sizes larger than the set it has are skipped. It expects min(held − 1, kMaxDecodeThreads) on the output and a status of 0. This covers no workers when held to one processor, and the cap when given more processors than the cap.